Today a clone read replaces the editor's document and leaves no copy of what the radio held, and a clone write sends the image without keeping a copy of it. A bad transfer or a mistaken edit can therefore lose the radio's memory for good. Every read and every write should leave a dated image file in a backup folder. The user should see where it went, and should be warned, without the transfer being blocked, if saving it fails.

Right now CloneCommands::AfterRead assigns result.image straight into frame_.current_ and then runs the model's normalizing step, so the raw bytes from the radio never reach disk. The write path sends the document unchanged. I mean to save the image before anything of ours touches it, after a read, and the image about to go out, before a write, through the shared clone backup code that the CLI also uses. The folder defaults to BackupFolder(), and a setter lets tests point it into a temporary directory. I also keep the path of the last backup so tests can compare it against the file on disk.

A failed backup must not stop the transfer. If it opens a modal box in the middle of the read handling, it would land while the window is still disabled. So SaveBackup only records the failure text in backupFailure_ and puts success on the status line. ReportBackupFailure clears it and then shows the warning, once the document has been updated. If the result has no path, the message names the folder instead. A test should check that a good read produces exactly one "_read_" file that matches the radio byte for byte, and that a failed read produces none.